The judge decides "does the near end talk here?" in two places that must agree: when a block first arrives, and again when pending blocks are re-judged after the model improves or its echo path changes. Today that rule is written out separately in each place, and the two re-judging passes repeat the same loop. A future tuning of the rule could easily reach one copy and not the others, so live and re-judged verdicts would quietly disagree. I want the rule to live in one place, with every current verdict left exactly as it is.

Today `TalkJudge::Add` computes `aboveFloor` inline as `residual` above `residualFloor` raised by `kNearOverFloorDb`. It then forms `nearTalk` from that flag and three alternatives: `explained` below `kSingleTalkModelDb`, `explained` more than `kNearBelowTypicalDb` under `typical_`, or, when `converged && missedKnown`, `overExpected` above `kNearOverExpectedDb`. `NearNow` repeats all of this for one pending block. It recomputes the residual through `model.ResidualAt`, returns false when it is not above the block's stored floor, and then applies the same three alternatives, with `missedShare_ > 0` guarding the last one. `Rejudge` and `FindNear` are two near-identical loops over `pending_` that call `NearNow`. They differ only in which blocks they pick.

The problem is the duplication. The thresholds are named constants and shared, but the structure of the decision is not: the floor test and the OR of three conditions are spelled out twice. Adding a fourth criterion or changing a comparison in `Add` would leave re-judged blocks on the old rule. I also want the floor factor written once; each call of the test currently recomputes `std::pow(10.0, kNearOverFloorDb / 10)`.

I plan to pull the floor test into a small free function that takes the residual and its floor. The decision goes into a second free function that takes the floor verdict, the explained ratio, the typical figure, whether the expected residual is known, and the excess over it. Both live next to `Ratio`. They are pure functions, so they need no member state. The caller says what "known" means: `Add` passes `converged && missedKnown` and re-judging passes `missedShare_ > 0`, exactly as now, so neither verdict changes. I could instead make the live path go through a per-block member function like `NearNow`. But the live block is not in `pending_` in the same form, and that would tie the rule to storage rather than to numbers.

The two loops fold into one `JudgeAgain(bool near)`. It skips blocks that are not `kept` and blocks whose `near` differs from the argument. When looking for missed near talk, it also skips blocks whose `typical` is more than `typical_ - kFindNearBelowDb`. That is the exact negation of the old `FindNear` filter (`p.typical <= typical_ - kFindNearBelowDb`), and with `near` true it selects what `Rejudge` did. Call sites become `JudgeAgain(true)` and `JudgeAgain(false)`. The comment on the second call says "worse" rather than "much worse", because the gap is the constant, not a vague "much". The declarations of `Rejudge`, `FindNear` and `NearNow` in the header give way to the single new member.

On edge cases: the old `NearNow` returned false on `!(residual > floor)`, and the new code folds that into an AND. These agree even for a NaN residual, since both comparisons are false. In the old code the short-circuit skipped computing `explained` and `overExpected` when the block was below the floor. Now both are computed first. That is harmless because nothing in them has side effects, but I should check that `ResidualAt` and `Energy` stay pure. The static local holding the floor factor is initialised once, thread-safely, and its value is the same constant.

A test should run a fixed signal sequence through the judge and check that the released verdicts per block are bit-for-bit unchanged. That includes a run where the echo path changes mid-stream, so `JudgeAgain(true)` fires, and a run where the model converges from poor, so `JudgeAgain(false)` flips early blocks to near talk. A direct unit test of the two free functions at their threshold boundaries would pin down the strict inequalities.